The host only builds and behaves correctly on Linux. Its path handling assumes '/' is the only separator and that only a leading '/' makes a path absolute. Opening a file with its associated program is hard-wired to xdg-open, and library file names assume the lib<name>.so form. We want the host to run on Windows as well. Paths typed with '\' or "C:/" must work, and files must open with the desktop's associated program.

Today path code across the host checks for '/' directly. Joining in FilePath's operator+, GetFileName, GetDirectory, AbsolutePath, the temporaries cleanup and the plug-in folder scan all do this. OpenWithAssociatedApp looks up xdg-open itself. So on Windows a backslash isn't treated as a separator, "C:/x" counts as relative, and opening files fails. I'll declare a small set of per-system primitives in the os header and implement them for POSIX now. IsSeparator and IsAbsolutePath let callers stop hard-coding '/'. OpenWithAssociatedProgram hides the desktop opener. SharedLibraryName gives lib<name>.so, or lib<name>.dll on Windows. CommandLineOf returns the command line a program receives, for the program record. On POSIX it is empty because argv is passed as a vector.

Adding another #ifdef at each call site would be simpler, but those checks would scatter. One seam keeps the Windows rules in one place. The host still builds paths with '/' everywhere, so joining keeps appending '/'. GetDirectory has to keep the root separator, for "/" and for "C:/". Tests should cover "/a" to "/", "a/b" to "a", "a" to empty, and a trailing-separator case. They should also check that joining onto "/" gives no double slash. The POSIX xdg-open fallback should be unchanged.